The bench's folder-size measurement counts every regular file in a capture folder, including the jobs.csv index of finished jobs, so job disk usage reads too high. Only the capture files should count. The bench also needs a per-process CPU time reading finer than clock ticks.

Today FolderBytes opens the folder, stats each entry with fstatat and adds st_size for every regular file. Capture names all end in ".txt", but a capture folder can also hold jobs.csv, and its bytes get charged to the job. I'll filter by name with a small exported predicate, IsCaptureName, and check it before the stat so non-captures aren't stat'ed at all. A name that is exactly ".txt" fails the check, because the name has to be longer than the suffix. Any other non-".txt" regular file is now skipped too, which matches the stated rule that every capture ends in ".txt".

CpuTicksOf only resolves to clock ticks. I'll add CpuSecondsOf using clock_getcpuclockid plus clock_gettime, returning -1 when either call fails, which covers a process that is gone. Per the header comment, the figure includes threads that have ended. Tests should check that jobs.csv and ".txt" alone are excluded while real captures still sum correctly. They should also check that CpuSecondsOf returns -1 for a reaped pid and a nondecreasing value for a live one. Callers that compare against CpuTicksOf probably need a look.